Each of our benchmarks works out and prints its timing noise in its own way. The shading benchmark keeps a private helper that reduces a series of rounds to a median and a spread. Meanwhile the shared timing header hands the other benchmarks only a median and throws the fastest and slowest rounds away. The timing summary should come from one shared place and carry the median, fastest and slowest round. That way every benchmark reports its noise the same way, and a reader can judge whether a ratio stands clear of the variation between rounds.

In this benchmark, a local struct Timing holds a median in milliseconds and a spread. A local TimeRounds builds it from a sorted vector of rounds: the median is rounds[bench::Rounds / 2], and the spread is the slowest round over the fastest, minus one. main feeds it bench::RoundMilliseconds for the fixed-function and pixel-program draws, and feeds it the peer's recorded rounds directly. The printed spread column is the largest of the three spreads. The shared header already has RoundMilliseconds. Besides that its only summary is MedianMilliseconds, which drops min and max, so this file invented its own summary.

I am moving the summary into the shared header as bench::Timing with median, min and max, together with Summarise over an already-sorted vector and TimeRounds taking the work directly. Storing min and max instead of a precomputed spread is the better shape. Tables elsewhere can print the raw range, and a relative spread can still be derived from it. Summarise indexes with rounds.size() / 2 rather than the Rounds constant, so the peer's vector works even if its length differs. It still assumes the input is sorted fastest first, and for a peer series that probably needs checking where RunPeer fills it. An empty vector would be out of bounds, just as it is now.

Here the spread stays a single worst-of-three figure. I take the max of t.max / t.min - 1.0 over fixed, shaded and the peer timing, which keeps the column identical to today's output. The ratios and their geometric means use .median wherever .ms was used, so those numbers do not move either. I keep the local printf table rather than switching to the new shared ratio table. This benchmark prints two ratios per row, over fixed function and over the peer, and that table has one.

The other benchmarks that used MedianMilliseconds and PrintTableHeader/PrintTableRow have to move to TimeRounds and the shared table, and the OBJ benchmark's topology line should print its round range. As a check, this benchmark's table should come out unchanged for the same rounds. Summarise on a known sorted vector should return the middle, first and last elements.